The EXIF reader tests are wrapped at a narrower line width than the rest of the codebase. Several statements are split across two lines for no reason other than width. These include the MemorySource construction in readBytes, the Make string comparison, one row of the odd-files table, and the result check in the damaged-files test. The hash table, string list and EXIF oracle test sources are being rejoined to the project's wider line limit. This test file should match them so that it reads consistently with its neighbours. Its behaviour must stay exactly as it is.

This test file builds JPEG byte strings and feeds them through readBytes. That helper wraps the bytes in a zefcorek::exif::MemorySource and calls readJpegExif. The tests then check tags such as 0x010F and 0x0128, and the result codes for odd or damaged files. Four statements are broken across two lines, each to stay under a narrower width than the codebase now uses.

The cause is purely one of formatting. The neighbouring sources are being rejoined at a wider limit. Examples are hashByAddress and makeIHashTableImp as one-liners, single-line early returns in the hash table, and the same MemorySource construction joined in the oracle test. This file still carries the old wrapping, so it should follow the same style. I am joining only what now fits. That means the MemorySource initializer, the EXPECT_EQ on the u16string built from make.value.storage against u"AB\0", the "a foreign APP2 first" case row with its ZR_NO outcome, and the EXPECT_TRUE listing ZR_OK, ZR_NO, ZR_FAILED and ZR_BADARG with its streamed result. I am not restructuring anything else, such as pulling expressions into locals. The aim is only to make the file match the wider style, and other rewrites would blur that.

The edge cases to watch are tokens. The std::u16string(u"AB\0", 3) length argument must survive, so the embedded NUL is still compared. The "<< result" diagnostic must stay attached to the EXPECT_TRUE. The ZR_NO in the table row must stay in the same aggregate position. The reinterpret_cast and the brace initializer for MemorySource must stay untouched.

No other code in this file needs to change. A formatter config for the wider limit probably drives all of this, and whether it is set up is worth a look. Nothing new needs testing, because the existing tests are the check. They should compile and pass with the same outcomes in both byte orders and for every odd and damaged case.